The sample-master walkthrough tests keep their whole fixture inside the test source file. That covers writing the ini that points at the bundled master, creating and showing the form, picking the customer/plan combos, entering rooms, and saving screenshots. No other test file can reuse that setup, so a second walkthrough suite would have to copy it. The DK fan test also has an inline loop that fills each empty dropdown cell with its first offered item, and other pages will need the same thing. I want this setup shared so that new walkthrough tests can be written without duplicating it. The existing tests should behave exactly as they do now.

Right now the `SampleRoad` fixture is declared inside the test source itself. It extends `MainFixture` and has three helpers. `start(plan)` writes `MasterDirectory` and `NeedAirCount0` into `Tolvernaxis.ini`, creates the form, expects no script messages, shows it, picks index 0 on `ComboBox1` and `ComboBox2` and the given plan on `ComboBox3`, clicks the customer button, and expects page 1. `rooms` sets the three ceiling heights to 2.4 and then enters name, floor and area per row. `snapshot` processes events and then saves a grab under the binary dir's screens folder. Because all of this lives in one translation unit, a second test file cannot include it. That is the real obstacle to splitting the walkthrough across several files.

I'll move the fixture into its own header under tests/main/steps and include that instead of the Qt and step headers. The header will need to pull in `QApplication`, `QDir`, the step headers and `MainFixture` itself, because the test file will no longer include them directly. I'm keeping the fixture header-only rather than adding a separate source file. Its methods are short and protected, and a header is enough for other test files to include it. If more than one test file ends up including it in the same test binary, the in-class definitions are implicitly inline, so that should link fine. Whether the build actually compiles several test sources into one binary still needs a look.

The DK fan test has a loop over rows 1 and 2 and columns 2, 3 and 4. It takes `editorItems` for each cell and, when the list is non-empty and the cell is empty, calls `userEdit` with the first item. I'll lift that into a fixture helper, `pickFirst(grid, row, columns)`, so other pages with dropdown grids can reuse it. The behaviour has to match exactly. Cells that already have a value stay as they are, and cells with no editor items are skipped. The return value of `userEdit` was ignored in the loop and should stay ignored, so an unpickable cell is not turned into a failure here. The existing `Button9` enabled check still reports the row texts when it fails.

No new test is needed. The existing `SampleRoad` tests should pass unchanged, including the `activePage` checks and the screenshots they write under TV_BINARY_DIR/screens. Those passing results are what confirm the move kept the behaviour. The build files probably list headers or include paths, and I need to check that tests/main/steps resolves from the project root the way the new include expects.